Room 0x800001's setup code is hard to read and check. Its clip, hotspot and layer entries are mostly bare hex ids and magic numbers such as 33000 and 10, so nobody can tell which clip is the ambient background and which is the unused one. The room also adds its sounds and sets the first stage's repeat count in one-off ways that the other area-80 rooms are moving away from. I want the room described in readable, table-driven terms that match its neighbours, and it must behave exactly as it does now.

Today the setup file for room 0x800001 builds its scene from constexpr tables, but most entries are raw ids. The clips 0x21C01 to 0x21C04 and 0x21C0A, the hotspots 0xE1B01, 0xE1B03 and 0xE1B04, and the layer values 33000 and 10 appear over and over in kClips, kPriorities, kPositions, kLayers, kHiddenAtEnter, kWalkPoints and kInteractive. Start also calls DrawCharacterOnLayer with the literals 33000 and 10. Enter reaches into the sprite directly: it looks up kStage1 with FindClip, casts to CAnimSprite to call SetRepeatCount(5), and then plays kStage1 together with the three background clips. The two sounds are registered by separate AddSound calls that spell out 0x800341 and 0x800342.

The problem is not behaviour. The ids carry no meaning, so a reader can't see that 0x21C01 to 0x21C03 are the looping background clips that Enter starts, while 0x21C04 and 0x21C0A are hidden but never played. The script file is moving the idle chain out and is already switching to named layer constants, and the room 800003 and 800006 files are being given named ids the same way. This file should match them.

My plan is to name everything in the room's namespace: kAmbientLeft, kAmbientMiddle, kAmbientRight, kUnusedClip, kUnusedCharacterClip, kHotspot01/03/04, and kInFrontOfHero and kBehindHero for the two drawing layers. I'll use those names in every table and in Start. For the hotspots I'll use plain numbered names, because I can't honestly say what they represent. I'll leave kSpot's 33010 and kHotspot03's 10 in the layer tables as they are, since those are hotspot layers rather than the character's drawing sides. The sounds move into a kSounds table passed to AddSounds, the same shape room 800006 uses. The repeat count becomes an option on PlayClip ({.repeat = 5}), so this file no longer needs AnimSprite.h; Sprite.h is the header it should include instead. I could keep AddSound with its explicit resource ids, but the table form is what the neighbouring rooms share. I do still need to confirm that AddSounds resolves kIdleSound and kSpotSound to the same 0x800341 and 0x800342 resources, since the rows no longer spell them out.

I have to watch the ordering carefully. Every table keeps its entries in the same order and with the same values. This includes kStage1 and kStage3 both mapping to 0x81C08, and kStage4 and kStage6 both mapping to 0x81C05. A rename must not quietly fix what looks like a duplicate. In Enter, kStage1 was first in the play loop, after its repeat count was set. Playing it on its own line with the repeat option, and then looping over the three ambient clips, keeps the same order. One edge case is a missing kStage1 clip. The old code simply skipped SetRepeatCount, so I need to check that PlayClip with options is just as tolerant when the clip isn't found.

Other things change along with this. The named constants must exist in the room's header, probably alongside kStage1 and kSpeaks. In the script file, StoryFlag10 becomes kItemWorksOnSpot, and the idle chain and its frame cues move out of AnimateNpc and RunFrameCues. Where they end up needs a look, so that they still run each frame.

A test should pin down behaviour that stays fixed. After BuildObjects and Enter, every object id, position, layer and hidden flag should be unchanged. Both sounds should load the same resources with the same flag. kStage1 should play with a repeat of 5 before the ambient clips. DrawCharacterOnLayer should still receive 33000 for the front of the hero and 10 for behind.